The print-parameter file cache calls its location a "url" in the constructor argument, the accessor, the stored member and the header comment. The value is a plain filesystem path, though: the one passed in, the TESSALY_PRINT_PARAMS_CACHE_PATH variable, or print-params.json under the application-support folder. The "url" name misleads readers and callers into expecting a URL. The class, its accessor and its tests should name it a path. Behaviour must not change.

Today PrintParamsFileCache keeps its location in url_. It fills url_ from the optional constructor argument, or else from a non-empty TESSALY_PRINT_PARAMS_CACHE_PATH, or else from applicationSupportDirectory() joined with Mirelo/Tessaly/print-params.json. load() passes url_ to readWholeFile. save() builds an fs::path from it, creates the parent folder, and renames a temporary file onto url_. Nothing here parses a scheme or treats the value as anything but a filename, so "url" is just a misleading name, and the public accessor url() spreads it to callers. I rename the member to path_, the constructor parameter to path and the accessor to path(), and I update the header comment to match. Keeping url() as an alias would preserve the confusion, and the class is small enough to rename in full.

This is a pure rename. The order of fallbacks, the empty-variable check and the error messages stay as they are. The one visible result is the new accessor name, so every caller of url() breaks at compile time. I need to update the location test: its LocationCase field, the call to cache.url(), and the GivenURLWins case name, which becomes GivenPathWins. Other callers of url() elsewhere probably exist and still need a look. The existing table of location cases should pass unchanged through path(), and that is enough to pin the behaviour down. I also reflow the constructor and its declaration so the longer name lines up.